When I right-click selected text in a notes pane, the context menu takes the focus and the selection highlight disappears, so I can't see which text the menu commands (copy, open link and so on) will act on. The selection should stay highlighted, and stay intact, while the editor menu is open. Once the menu closes, the pane should go back to its normal look.

The notes panes (TRichEdit, as in notes1 on Tnotesform) hide their selection when they are not focused. Their palette uses a different Highlight colour for the Inactive group than for the Active group. Opening editorpopup moves focus to the menu, so the pane switches to the inactive palette and the selection seems to vanish under the cursor. The simplest alternative, making the inactive highlight always match the active one, would undo the intended hiding of selections in unfocused panes. So the change should be temporary. While the menu is visible, the inactive Highlight should equal the active one, and the original colour should come back when it hides. I'd hook this to the menu's own show and hide rather than only to the pane's contextMenuEvent. The menu can also open through popup() directly, for example from the keyboard, and it can close in several ways. The menu is probably shared by several panes, so I need to remember which pane opened it and restore that pane's palette, not some other one.

The test should pin down several things. The selection is hidden before the menu opens. A real QContextMenuEvent sent to the viewport shows the menu with the selection visible. The right-click leaves SelText unchanged. Closing the menu restores the hidden state once focus returns to the pane. A second opening via popup() and a hide() behave the same way, so the restore does not happen only once.